Applying new buffering settings while a disc is loaded re-inserts the disc. When that happens, the listener loses what they had set. Shuffle turns off and its order is lost, and the time display mode may not be kept. Applying buffering should keep the shuffle order, the time display and the play or pause position. If the re-insertion fails, the disc should still be ejected and an alert shown.

Today applyBufferingSettings drives the player directly. It sets the reserve and block, reads the position and state, and re-inserts the disc. On failure it ejects and shows an alert. Otherwise it resumes with playFromFrame. It never saves shuffle or its sequence, and an insertion switches shuffle off. The view model's time display mode may also not survive the disc change, though that needs a look. The eject-on-failure rule is repeated here and in AppDelegate::insert, which compares disc pointers.

I'll move the whole operation into PlayerViewModel::applyBuffering. Before re-inserting, it records the state, position, shuffle flag, sequence and timeDisplayMode_. After the insertion it puts the mode back first, so the seek shows the position in that mode. Then it restores the order through a new player.restoreShuffle, which draws no new random order, and finally resumes. The eject-on-failure logic goes into a shared insert wrapper that counts onDiscInserted events, and AppDelegate routes its insertions through it as well. The view keeps only logging, the alert and refreshApplyButton. Tests should check that shuffle, sequence, rows, time mode and play or pause state survive an apply, and that restoreShuffle ignores orders that are not a permutation of the disc's tracks.